Selecting the reference meter on a COM port always reports success, whether or not a meter is there, because the meter sends no identification. Re-selecting it on another port also loses the port it was on, even when the new one fails to open. I want selection to show whether a meter actually answers on the chosen port. A meter already working elsewhere should stay put if the new port can't be opened. The caller should get the first reading when there is one.

Today Meter::Select opens the port, sets DTR and calls Identified straight away, with the comment that the meter is whatever the user picked. If OpenPort fails it closes and returns false, but by then the old port is already gone, since nothing saves it. SerialInstrument now has SetAsidePort, RestorePreviousPort and ReleasePreviousPort, and StartIdentification, Identified and NotIdentified use them for the other instruments. I want the meter to follow the same pattern. When it is connected on a different comIndex, I set the old port aside before opening the new one. If the open fails, I restore the old port after Close so its summary comes back and panel 2 says where it stays. If the open succeeds, I release the old port, because the user asked to move.

For identity I try one GetBryMenData after raising DTR. If it returns a reading, I call Identified and hand the reading back through the new optional out-parameter, which I reset at entry so callers never see a stale value. A silent port still counts as selected: a meter may be switched off or between frames. So I use MarkConnected with "no answer when selected", report "no answer" in panel 1 and explain in panel 2 that the row shows a reading once a meter answers. Callers of Select need updating for the new signature; the meter-scan code probably provides that parameter. Tests should cover three cases: a failed open keeps the previous port and summary, a silent port is marked connected with firstReading empty, and an answering port fills firstReading and frees the old port.